When the benchmark measures two builds of the program in one report, for example before and after a change, the result table cannot tell their rows apart, because rows with the same figure and measure look identical. Each row should say which build it measured, so that a side-by-side comparison can be read.

ResultTable::Add with samples builds a ResultRow from the figure, the measure as given, and the median, minimum and maximum, each scaled and formatted by Fixed. Nothing in a row records which build produced it. The header is getting a SetVariant setter and an m_variant member, so the table itself knows the current build name. Then every row added from samples after the call is labelled, and callers such as RepeatBench do not have to add a prefix to each measure string themselves. I put the label at the head of the measure as "variant: measure" and add no new column, so the Markdown output and the ResultRow layout probably stay as they are.

For the edge case, an empty variant has to leave the measure exactly as it is, so existing reports do not change. The overload that takes a ready ResultRow passes rows through without a prefix. That fits, because those callers build the row themselves. A test should check both cases: a prefixed measure after SetVariant("after"), and an unchanged measure when no variant is set.